The duplicate search's grouping is slow on large catalogs. It currently uses a comparison sort that costs O(n log n) whatever the data. After the sort, building a group goes through an index into a separate record array, and the records' names are then read from memory scattered across the heap. We want the grouping to be clearly faster on large inputs. The output must stay exactly the same: groups ordered by first-letter bucket, class, size, date, attributes and name hash, with each group's items in the order they were added.

Today `TDuplicateGrouper` keeps two vectors. `m_records` holds the pointers, and `m_order` holds keys that carry a 32-bit `Index` into it. `Sort` calls `std::sort` on the key tuple, with `Index` as the last field so that walk order survives inside a group. `EmitRun` then copies indices into `m_run` and goes back through `m_records` whenever it needs a record or its name. That means every step of grouping takes an extra indirection. On top of that, the names sit in records scattered across the heap, so the name comparisons wait on memory.

I'll replace `Index` with the record pointer itself. `TKey` stays at 32 bytes, `m_records` goes away, and `m_run` becomes a vector of `TItemHeader*`. `Count()` then has to report `m_order.size()`. Once the index is gone, walk order can no longer be a sort field, so the sort itself must be stable. `std::stable_sort` over the whole array would work, but it is still a comparison sort that keeps moving the data through memory.

I'll use an MSD radix sort instead. I read the key as 23 bytes, most significant first: bucket, class, eight size bytes, four date bytes, attributes, and eight name-hash bytes. The size gets its sign bit flipped so negative folder sizes come first, matching the old signed tuple order. `KeyByte(k, i)` gives byte i, and `FirstDifference` uses `countl_zero` on the XOR of the size, the date and the name hash to find the first byte where two keys differ. In `SortRange`, a range of up to 512 keys is cache-sized, so I hand it to `std::stable_sort` on the same tuple. A larger range first finds the first byte at which it isn't uniform. Every key's bytes before `from` are known to be equal, so that scan can stop as soon as it reaches `from`. If the keys never differ, the range is one run and stays in walk order. Otherwise I do a counting pass into a 257-entry prefix table, scatter the keys stably into `spare`, copy them back, and recurse into each of the 256 parts at `byte + 1`. A single spare vector the size of the whole array serves every level of the recursion. Depth is bounded by 23, so it cannot recurse too deeply. Every step is stable, so the walk order inside a group holds.

Emission gets a prefetch. While the runs are being found, I look up to 32 keys past the current run's end and issue `__builtin_prefetch` on each record's address and the cache line 64 bytes after it. A file's name follows its record, past that first line. I keep a running `asked` counter so no record is prefetched twice. Prefetching is only a hint, so a short record or the end of the array costs nothing wrong. It does make the code depend on GCC/Clang builtins, which I assume the build already uses.

The remaining edge cases are these. Ranges with fewer than two keys return at once. Buckets are zero when Name isn't a key, so byte 0 is uniform and the split moves on. For negative against positive sizes, the XOR difference falls on byte 2 and the flipped sign bit orders them correctly. Date and hash bytes are unsigned, so their order comes out right.

Tests should pin the output order: by bucket, then size with negative folder sizes first, then date, and walk order inside each group. They should include values that differ only in a high or a middle byte of the date and the size, so that every byte position is exercised. There must also be more than 512 keys so the radix path runs and not just the small-range sort. The existing linear-runs and cancel tests still need to pass.